Today the commit rules can only be reached through a sheet row's control ID. A caller that knows only which record field it is changing has no way in. That includes the whole-record check and the new shared operations layer that both front ends drive. The rules should also be reachable by field. Storing and warning must behave exactly as the control-ID path does, so the two can never drift apart.

Right now CommitSetting looks up the row with FindSheetRow(controlId). It gives up when there is no row or the rule kind is None, checks ValueFitsRow, and then applies the row's CommitRule. CheckWholeRecord already walks rows and calls it with row.controlId, but only because that is the only entry point. The field is the real key. I'll move the body into CommitField(field, value, record), which finds its row with FindEditingRow(field). CommitSetting then becomes a thin lookup from control ID to field. That keeps one implementation, rather than a second copy of the rules keyed differently. CheckWholeRecord should switch to CommitField. While I'm there, the raw offset comparisons for mirror and partner pairs should go through FieldBefore, so the ordering isn't hand-rolled in two places.

The test has to pin the equivalence. For every row with a control ID and a non-None commit kind, FindEditingRow(row.field) must return that same row. Committing several values (text, index, address, empty text) through both keys must give the same warning and byte-identical records. I seed program_info1.start so the pairs have something to react to. I also want the edge cases covered. A field no row edits, like version, returns nothing. A field like password still gets stored even though it returns no warning, and I should confirm that rule really stores it.